The grade page's "Bearbeiten" action should reload the lists from the grade file and fill the grids again, so that changes written to the file outside the grid appear. Right now that round trip is not covered by a test: nothing confirms that the grid drops the old grade for the new one, that the filter from the previous fill is gone afterwards, or that "Bearbeiten" opens the named file first when it has been closed. Teachers rely on this action to see the file's current state, so a regression would go unnoticed.

The test fixture for the grade page's ribbon actions already drives actions by name through ausfuehren, picks a course with waehleKurs, and reads grid cells through grid() and the Leistungsdaten object through ld(). The export test just before this spot follows that pattern. What I want to pin down for "Action_LDEdit" is that it really re-reads the file rather than redrawing what is already in memory. The cleanest way to prove that is to change a grade behind the grid's back with dm->SchreibeFelder on tbl::Leistungsdaten, keyed by Leistung_ID, and check that the grid still shows the old value until the action runs.

Rows can be re-sorted by a new fill, so I don't assume the row index stays put. I use a small lambda that scans rows via ld()->GetLeistung and returns the row with the matching Leistung_ID. I pick the new grade as "4" if the current one is "3", otherwise "3", so it always differs. The test needs the header gradetables.h to get at tbl::Leistungsdaten.

After the edit action, IsOpenDBRZT must be true, the cell at sp.Noten must hold the new grade, shownRowCount must equal rowCount, and the last line of filterAnzeige must read "-- kein Filter gesetzt --". The comment states that the filter goes with the old fill, so I assert that rather than expecting it to survive. Whether the action currently clears the filter, or reopens a closed file at all, still needs a look at the action's implementation. If it doesn't, that code has to change along with this test.

For the closed case I note the row count, set WLQDat.NotenCheck to false so closing doesn't stop on the grade check, call Action_RZTDateiCloseExecute, and confirm that the file is closed and the grid is empty. Running "Bearbeiten" again must reopen the file, restore the same number of rows, and still show the grade written earlier. That last check shows the write really went to the file and not only into the previous fill's cache.